Copying to the clipboard when no event started the copy can lose against another client. We claim the selection with the time of the last event we saw, which may be older than the other client's claim, so the server ignores us. Also, fetching the server time can swallow notifications that belong to transfers still in progress. The copy should reliably take ownership, and transfers should keep working.

Right now server_time returns WXLastEventTime() whenever it is not CurrentTime. It only asks the server when no event has been seen. If a copy is triggered programmatically, that last event time can be stale. Meanwhile another client may have claimed the selection later, and then our XSetSelectionOwner with the old timestamp is silently rejected. So I'll always ask the server. I append zero bytes to _OE_TIMESTAMP on sel_window and wait for the PropertyNotify. The alternative, patching only callers that lack an event, still trusts a time that predates others' claims, so I'm dropping the shortcut entirely.

The present predicate matches any PropertyNotify on sel_window. That window also probably carries the properties used by incremental transfers in progress. So XIfEvent could consume one of their notifications and stall a transfer. I'll match the atom too, passing a small struct holding both window and atom. WXNoteTime still records the result. A test should start a transfer, call server_time mid-transfer, and check that the transfer's notifications remain queued. It should also check that ownership succeeds after another client's newer claim.